In the settings window, Tab stops on every option button of each radio group, so keyboard users have to press Tab through all the alternatives one by one. Each option group should be a single Tab stop, at its selected button, or at any of its buttons while none is selected. The arrow keys should then move within the group.

Today SettingRadioButton just inherits QRadioButton's constructors, so every button keeps the default focus policy with TabFocus set. The focus chain walk in the view test therefore lists readFillColourRadioButton, readFillPictureRadioButton and all four mode buttons. Qt's native single-stop behaviour probably doesn't help here, because setSelected(false) can leave a group with nothing checked. I will give the class its own constructor that connects toggled to a private placeTabStop(). That method treats the auto-exclusive SettingRadioButton siblings under the same parent as the group. It sets TabFocus on the checked button, or on all of them when none is checked, and clears it on the rest, keeping the other focus-policy bits. The toggled signal does fire during setSelected(false), but placeTabStop() then returns early, because that path turns autoExclusive off while it unchecks. So setSelected has to call placeTabStop() itself afterwards.

For the test, I will pull the focus-chain walk into a tabStops() helper. With the initial selection, the expected order should show one button per group. After clicking readFillColourRadioButton, the stop should move to that button, sitting just before readFillPictureButton.